The test suite's log capture can crash or misbehave when the process exits. Paho's background threads may still write trace lines through the library's log callback while static objects are being destroyed, and by then the captured-lines storage and its mutex may already be gone. Captured lines should stay usable for the whole life of the process.

Right now LogCapture keeps its lines in two namespace-scope statics, g_logMutex and g_lines. LogCapture::Sink and LogCapture::Lines lock the mutex and touch the vector. Paho's threads keep calling the installed callback until they wind down, and that can happen during static destruction at program end. If g_lines or g_logMutex has already been destroyed, Sink locks a dead mutex and pushes into a destroyed vector. Static destruction order across translation units is not something I control, so reordering statics is no fix.

I'll group the mutex and vector into one struct. A function-local static pointer to a heap instance that is never deleted hands it out, so it is never destroyed. A plain function-local static object would still have a destructor that runs at exit, which is the same problem. The leak is intended and bounded. Sink and Lines both go through the accessor. CountOf probably uses Lines and needs no change, but I should check any other direct use of the old names. A test can't easily check exit-time ordering. At minimum, Lines should still return what Sink recorded.